The station's commands and the drill-measuring cycle take one combined view that both grabs pictures and draws overlays, and today the operator window supplies it. The window is being reduced to a display of a station object that owns the device, parameters and commands, so picture grabbing and drawing have to reach the commands as two separate parts. The tests must build their contexts that way, and must still show that marks land on the grabbed image.

Right now the fixture builds Commands from one context: params, files, view, gauge, clock, then 100.0, 640, 480 and 3, plus the last values and the texts. The fake view is the only image collaborator. It hands out frames and takes the drawing: the white cut columns, the bands and the measured lines. The Cycle fixture passes view the same way to MeasureDrill. The window used to implement StationView, with GrabAndGetImage, DrawMeasuredLine and RefreshView. Now the window becomes a Form and a StationObserver, and the station object owns the device, so the combined interface no longer has a natural owner.

I split the context's single view into a picture source and a drawing target, in that order. I considered keeping one combined interface and having the station object implement it. That would still tie grabbing and drawing together, and the camera view on the window is probably where overlays end up, apart from the device's grabs. In the tests the fake implements both roles, so I pass the same view twice to Commands and to MeasureDrill.

Passing the same fake for both roles matters to the existing checks. CutColumnsFollowTheGreenLineSetting, TheCutIsTwoColumnsKeptInsideTheImage and BandsStayInsideTheImage read back pixels of view.image after drawing, which only works when the drawing target is the image that was grabbed. Those tests should keep pinning that: the column at W - 5 for InspectA, DiameterRangeX1 for InspectB, and the band clipping at the borders. While I am in these files, the trailing comments go from two spaces to one before "//". That probably follows the formatter's setting, and it changes no behaviour.